Printing a large sheet or roll through a printer colour profile uses more memory than it should. Each band of rows is held once as read, again as an RGB888 copy, and a third time as the converted result before it is drawn. Bands are meant to keep memory small, so the colour-managed print should hold only about one band at a time. The printed output must not change, and neither must the sheet being printed.

Right now the band drawer calls `colour->convert(band)` and draws what it returns. That conversion turns the rows into RGB888 (a copy whenever the format differs) and then writes into a second RGB888 image of the same size. So every band exists up to three times at once. The cure is to have `PrinterColour::convert` take the band by non-const reference, convert its format in place only when it is not already RGB888, and run the LittleCMS transform with the same pointer and stride for input and output, still split across two cores. I prefer this to reusing a scratch buffer, because it needs no extra state and it can never hold more than the band itself. `draw` then takes a `QImage &`, converts when a profile is present, and draws the band.

Callers have to pass lvalues. In the whole-sheet path I build a named band that wraps `sheet.constScanLine(top)`. Writing to that wrapper should detach into a band-sized copy, so the const sheet is left untouched, but I need to confirm that. In the streamed path the final partial band is copied, reassigned, and then drawn. I still need to check how the other streamed calls use the shared seam row, because an in-place conversion must not convert a row twice or change a row that the next band reuses. A test should print the same sheet in both paths, with and without a profile, and compare the pixels to the old output, including the one-row overlap between bands and a last band shorter than `BandRows`.